The check that a stat result is the user's own and writable by no one else is copied into several places: folder checks, recovery-file trust and the program-place check. Finding the temporary folder ($TMPDIR, else /tmp) is also written twice, once for the private folder and once for the instance socket. These copies can drift apart. Each rule should live in one place that all callers share.

Right now ownAndClosed, the isOwn check on program places, and recovery_folder's trusted each spell out the same test: st_uid equals geteuid() and not writableByOthers(info). inTemporary asks std::filesystem for the temp path and falls back to "/tmp" when that fails or is empty. socketPath in the instance channel repeats that same fallback by hand. I'll pull the ownership test out as isUsersAlone and declare it in the header next to writableByOthers. Callers keep checking the kind themselves (folder or regular file), because the kinds differ. The temp lookup becomes temporaryBase. A TMPDIR that names no folder still has to fall back quietly so the program still starts.

The instance channel's privateFolder uses getuid() for the folder name and owner check, while private_folder uses geteuid(). I'll switch it to geteuid() so both agree. I'll keep its stricter refusal of any 077 bits, and note in a comment why it refuses rather than closes. Tests should still pin that every made file and folder ends up 0600 or 0700 and owned by the user. The describe helper probably belongs in the shared test support so other tests can use it.